When text is right-aligned with the right-edge correction turned on (SpecJustPrawo), an italic last letter still gets its overhang clipped at the rectangle's right edge, so the line looks cut off. With the correction on, the overhang should stay visible when the line fits. With it off, ink should stay inside the rectangle as it does today.

Right alignment probably places the line by its advance width and clips at the rectangle's right edge, so a glyph whose ink reaches past its advance, such as an italic "f", loses its tail. The SpecJustPrawo flag exists to correct the right edge, but its effect on the drawing path still needs a look. Either the clip ignores it, or the position is shifted so the ink stays inside. The wanted behaviour is the first: with the flag on, a fitting line keeps its overhang rather than being moved or trimmed. With the flag off, clipping at the rectangle stays as it is.

The test renders "ff" in Times New Roman 28 italic into the rectangle {100, 50, 400, 250} with just_P, once without the flag and once with it. It first asserts that Lnapisu("ff") is under 300, so the fitting case holds. It then compares the rightmost ink column: at most 399 without the flag, more than 399 with it. It also saves both pages as images for a visual check.